The app-registry tests and the device-manager tests both need a second connection to the store's file, the way another program would open it. Each suite currently builds that connection in its own way. The tests should share one helper so the two copies cannot drift apart.

In the app-registry test file, TOtherConnection sits in an anonymous helper area. It opens AppRegFileName() with sqlite3_open in its constructor, closes it in its destructor, forbids copying, and offers Exec, which returns true when sqlite3_exec gives SQLITE_OK. The device-manager test does the same work inline. It calls sqlite3_open and sqlite3_exec directly to install refusing triggers, then calls sqlite3_close by hand. If an ASSERT fails before that close, the handle leaks. So I move the class into a shared header that both test files include.

The device-manager test can then scope the connection in a block, and its destructor closes it before the registry is read back. That test no longer needs sqlite3.h directly. After the move I should check that the new header pulls in what the class needs: sqlite3.h, QFile for encodeName, gtest for EXPECT_EQ, and AppRegFileName. The registry tests should behave exactly as before, because the class itself is unchanged.